When no OpenSees solver is found, the `run` command tells users to run `scripts/setup.sh`. That script is a source-tree helper that installed users don't have. The message should point them at the per-user installer, `kelvane-install-solver`. The solver that installer puts in the user's data folder should also be found automatically, so a user-level install just works.

Right now `runRun` asks `findSolverExecutable` for the solver, passing the program folder (read from `/proc/self/exe`) and `PATH`. Only those two places are searched. On failure it names `scripts/setup.sh`. The GUI launcher builds its own, different wording. I want a third search location, the user's data folder, between the program folder and `PATH`. I also want one shared missing-solver message, so the CLI and the launcher stop drifting. Both should build their search from the environment and report through that shared message.

The CLI test `RefusesToRunWhenNoSolverIsFound` sets `PATH` to an empty folder. With the data folder now searched, a real solver in the developer's own data folder would make the test pass or fail by accident. So the test must also point `XDG_DATA_HOME` at an empty temporary folder. The test should check that the exit code is 1, that standard output is empty, and that standard error says "To install it for your user, run: kelvane-install-solver".